Screen readers can't tell what the top bar's sidebar toggle is. The button has only an icon and a tool tip, so it has no spoken name. It should be announced as "Show Sidebar" or "Hide Sidebar", depending on the tab bar style, so people using assistive technology can find it and use it.

Today `TabBarModel::sidebarToggleHelp` builds the tool tip in one expression. It picks "Hide Sidebar (" when the style is `TabBarStyle::both` and "Show Sidebar (" otherwise, then appends the toggle-sidebar shortcut text and a closing parenthesis. The plain phrase is buried in that string, so the top bar has nothing clean to hand the accessibility layer as the button's name. I don't want to parse it back out of the help text, and I don't want the view to keep its own copy of the wording.

So I'll pull the phrase into its own static function on the model, `sidebarToggleTitle`, and declare it in the header. The help string then becomes the title plus " (keys)", so the two can't drift apart, and the tool tip text stays exactly as it is. The top bar's render can then set the toggle's accessible name from the title, and its description from the title and the shortcut. Render runs when the style changes, so the name should probably follow it. A test should check that with the top-bar style a push button named "Show Sidebar" appears in the accessibility tree.